At a bounded debug prompt such as the vessel response's NBUG question, a reply that is no number, such as "abc", is quietly taken as 0 or left alone instead of being refused. Out-of-range replies like "?" or 5 are already refused and asked again. A non-numeric word should be treated the same way: refused with a message that names the word and gives the allowed range, then asked again. Only a blank reply should keep the current value, so a typo cannot silently become a debug setting.

Today enterBounded seeds its reply with a sentinel, the smallest int32, and calls READI. If the reply still holds the sentinel afterwards, it returns and keeps the value. That covers a blank reply, but also any reply READI ignores. Going by the current end-to-end comment, a word with no number reads as 0 there, so "abc" at the VESL1 NBUG prompt passes as level 0. The cause is that READI's result cannot tell "blank" apart from "not a number". A different sentinel would not fix that. So I read the raw reply myself with readReply, 6 characters wide, and pass it to takeIntegerReply. That returns kBlank, kTaken or kNotANumber. Blank keeps the value. Taken and within lowest..highest is stored. Not a number gets its own refusal, showing the reply trimmed of spaces and quoted: "abc" is not a number, followed by the range text. Anything else still gets the Out of range message, and a letter's code still counts as out of range. I also build the range string once, since both messages share it.

The header comment and the EnterBounded unit test need updating. The unit test drops its case where an ignored reply kept 400. It adds a case where "abc", then "?", then 1 gives level 1, with the exact screen text pinned down. The end-to-end test now needs a fourth reply of 0 so the run can still continue on to STSALM's prompt.